The program's typeface name "Verdana" is written out separately in many places. The options panel, the edition panel, the about box, the main labels, the wheel counter and the special buttons each build their own fonts from it. This makes it easy for one spot to drift from the rest, or from the DejaVu Sans substitution used where Verdana is missing. The typeface should be named once, in one shared place, and every panel should use that shared definition.

In this options panel, a file-local programTypefaceName constant holds "Verdana". The title and description labels build their fonts straight from it with juce::Font, at 20 pt bold and 14 pt italic. The look-and-feel keeps its own copy of the same name, and getTypefaceForFont compares against that copy to decide when to swap in DejaVu Sans. That substitution only works if every caller spells the name exactly the same way. The edition panel even has its own small programFont helper. Copying that helper into this file would just add another copy of the name. So I want a single public static programFont on CustomLookAndFeel, with the name as a static constexpr in its header. This file then includes that header, drops its local constant, and passes the same sizes and styles it passes today.

Because the header constant becomes a const char*, the uses inside the look-and-feel need a juce::String or juce::StringRef wrapper for the contains check and the equality test. The other places that still spell "Verdana" need the same switch to the shared helper. A test should confirm that fonts from the shared helper report the typeface name Verdana, so that the substitution still triggers when Verdana is not installed.